Each settings file keeps its own loader and its own way of reading: the Flashes setting in settings.cfg, the controls file, and the display settings. A key that is misspelled or unknown in settings.cfg is passed over without a word. The files should be read and written through one shared set of declared settings. Then an unknown key gets a warning with its line, and adding a new setting means declaring it once.

Today startup calls LoadAccessibility() from its own header, and the Flashes flag lives in a global accessibility struct with reducedflashes. The options screen reads and toggles that struct and saves with SaveAccessibility(). Controls have their own bindings object, and the display code reads its file through a path helper that gives back a single warning. Since none of them shares a schema, settings.cfg cannot tell a stray key from another setting's key, so it ignores both. I am moving to a registry reached through CurrentSettings(), loaded per file with LoadSettings(TSettingFile::Game). In startup that means swapping the include and the call. I keep LoadPrefs and LoadControls in place.

Saving should rewrite only the changed setting and keep comments, other keys and the line order, as the existing save test expects of the other keys and their order. The tests should pin down several things. A missing file or key means full flashes, and reading creates no file. "scale" in settings.cfg warns as "data/settings.cfg:2: unknown setting \"scale\", ignored". "Reduced" is read in any case. A bad value warns with its line number and falls back to full.